The window title names only the file, or only the program before a file is named. It never says which room the calculation covers, even after the room is entered in the calculation's data ("Dati del calcolo"). Editing those data should also mark the calculation as unsaved. The wanted title is "Room — file.calcolo*".

Today CalculationFile::Settle builds the title itself. With a path it is the file name, Qt's "[*]" mark, then " — " and the program title. Without a path it is the program title plus "[*]". Modified compares only the main window's snapshot and the compartment, so the project info is not tracked at all. I need to hold an info_ value and a settledInfo_ value, and compare them in Modified. The title building moves into a ShowTitle helper so that SetInfo can refresh the title without settling. If SetInfo called Settle instead, it would clear the unsaved mark. When a room is set, it leads the title and the program name drops out; otherwise the old forms stay. New clears info_ and Open loads it from the snapshot.

The test extends TheTitleMarksUnsavedChanges. Setting a room should give "Sala colazioni — alberghi.calcolo*" with the mark. SaveAs should then leave "Sala colazioni — alberghi.calcolo", which proves that saving settles the info too.